Every framework section today writes its own flag and info record into the function record. That repeats the same store logic in each section, and nothing makes sure the keys and the ordering stay consistent. The shared naming and text-matching helpers also sit under an "analysis" area, although many parts beyond analysis use them. The sections should describe only what they detect, and the storing should live in one place. Records should come out exactly as they do now.

Right now analyze_function builds the FunctionFacts and then loops over frameworks::kSections. That table is an array of plain function pointers, and each pointer receives the facts and the record. So each section decides on its own whether it fires. It stores its info record first and then its flag. The header comment promises that order, but each file has to follow it by hand. I want each section to return a py::Ref that is empty when it does not fire. Each entry in the table would also carry its flag key and info key. One run_sections in the frameworks code then owns the rule: store the info under the info key only when the ref is set, then always store the flag as True or False. The caller shrinks to a single call, which is cleaner than keeping the loop here with the new struct type spread into this file.

Along with that, the naming and text_match headers move from analysis to common. This file's includes, and the calls to decorator_name and docstring_of, switch to common::. Every other file that includes those headers has to move too. The sanic sections get new names, route and handler, but keep their positions in the table. Tests should pin down that key order within each function record is unchanged: info before flag, and sections in table order. They should also check that a section that does not fire leaves no info key and stores a flag of False.